The tester's state object mixes three unrelated kinds of data: the settings that get saved, facts about the running application (the operating system's name, platform, build and version, and the settings file path), and serial-link bookkeeping. Because of this, it is hard to tell what a settings read or write touches, or what a link exchange changes. The application facts should live apart from the persisted settings, while behaviour stays exactly the same: same OS detection, same "Win XXX" fallback, same keys written under LYRNEX, same caption, and no settings write at shutdown when start-up never found a path.

Today `IdentifyOs` asks `t.ports.os.query()` and stores what it gets in `os_platform`, `os_build`, `os_version` and `os_name` on `TesterState`. When the query fails, it clears the first three and sets the name to "Win XXX". Otherwise it copies the reported values and matches the build against a fixed table of build numbers. If no entry matches, it uses the name the system reports. `StartUp` builds `ini_path` from `program_folder` and also keeps it on `TesterState`. It then writes OSNM, OSPlatform, OSBuild, OSVersion and VER into the LYRNEX section and saves. `ShutDown` calls `WriteSettings` only if `ini_path` is not empty.

None of these values are settings. Nothing reads them from the file, and they describe the process, not the test run. Keeping them in the same struct as `BACKF_SB`, `DFW` or `test_mode` makes that struct look larger and more stateful than it is. The link fields (`RCV_TEXT`, `ECHO_RING`, `CMD_HIST`, `link_busy` and the rest) have the same problem. So does `pn_keys`, which records a fact about the file that was read, not a setting. I'm moving the application facts into `t.app`. The link bookkeeping moves to `t.link` in the same pass.

In this file I could keep the `TesterState& s = t.st;` alias and add a second local alias for the app part. I prefer writing `t.app.` out in full at each use. The file is short, and seeing `t.app.os_name` next to `s.test_mode` makes clear which values belong to the run and which belong to the process. `program_folder` and `test_mode` stay on `s`. The ini path is still built from `QDir::cleanPath(s.program_folder)`, and the new-folder check and load use the relocated path. The "Win XXX" fallback and the build table must keep their current values and order, because the last matching entry wins and the failure path has to clear all three fields.

The `ShutDown` guard is the edge case that matters. If start-up fails before step 3, the path stays empty and no settings file gets written. The guard must read the same field that `StartUp` sets, or shutdown would either write to an empty path or never write at all. `ReadSettings` and `WriteSettings` have to load and save through `t.app.ini_path` as well. While I'm in the settings code, the cached `df_coef` can go. It was only `DFW / 10000000.0` copied at read time, so computing it on demand through `filterCoefficient(s)` means it can never drift from `DFW`. I still need to check every other reader of `df_coef` and of the moved fields, the tests included.

Beyond this file, everything that names the old members has to follow: the settings read and write, the link exchange and `scanReply`, the command history, and the link tests that inspect `ECHO_RING`, `echo_slot`, `CMD_HIST`, `hist_pos` and `RCV_TEXT`. Whatever constructs `Tester` needs the new members, and anything that resets `TesterState` between runs should probably not reset the app facts. I'll need to look at that.

Tests should pin down the following:
- After `StartUp`, `t.app.ini_path` ends in "/LYRNEX.ini" under the cleaned program folder.
- The file holds OSNM, OSPlatform, OSBuild and OSVersion matching `t.app`, and VER equals the caption.
- A failed OS query yields "Win XXX" with empty platform, build and version.
- A known build such as "2600" maps to "WinXP".
- An unknown build takes the reported name.
- `ShutDown` without a prior successful start-up writes nothing.
- The main window's Text9 still shows the coefficient derived from `DFW`.